The reply handler shows the programming-terminal connect and disconnect alerts itself: it builds a modal message dialog from text-table entries and reads back the "show next time" check box. This ties link logic to the UI and its string table, and tests have to fake a dialog service to drive it. The handler should stay free of UI. It should only say which alert is due and get back the user's choice, and the host window should own the dialog. The port-closing, timer and menu check-mark behaviour must stay the same.

Right now ShowProgTermAlert takes two text-table indices, the headline and the message, plus the setting flag by reference. It stops the timer through host_ and closes the port through port_. Then it calls Luvamsg_ShowDialog with GetText for each string and the kTextShowAlertNextTime check-box label, letting the dialog write straight into alertFlag. After that it reopens the port, restarts the timer and sets the menu check mark through a TLinkHost member pointer. Because of this the handler includes message_dialog.h and text_table.h and keeps five text-id constants, 43 to 47. Those belong to the presentation layer, not to link handling.

The handler already talks to its window through TLinkHost, so the cleanest seam is one more host call, AskProgTermAlert. It takes a TProgTermAlert value (Connected or Disconnected) and the current flag, and it returns the new flag. I prefer an enum over passing text ids to the host, because the host then chooses wording and icon itself and the handler carries no UI identifiers. Returning the value instead of passing a reference keeps the contract plain: whatever the host returns becomes alertFlag. The close, open and timer sequence around the call stays in the handler, so the invariant still holds that the port is closed and the timer stopped during the modal dialog and that chunks arriving meanwhile are only buffered. The header comment needs rewording to say the host's dialog runs inside HandleReply.

TForm_Sorvanel has to override AskProgTermAlert and move the dialog and text-table code there. ShowMemoryFileError arrives in that class alongside it, probably as a similar move for another handler. In the fuzz test, the recording-dialogs fake goes away. TRecordingLinkHost has to record progTermAlerts, return a scripted progTermAlertAnswer (leaving the flag unchanged when none is set) and call an onProgTermAlert hook. Through that hook the test asserts that the port is disconnected and the timer is off, then feeds a chunk during the alert. The alert count, the resulting setting and the menu check mark must still match the model.